Nothing checks that values passed through the app's quoting helper reach the mSQL server exactly as the user typed them. Text with apostrophes or backslashes, an empty number that should become NULL, and characters such as semicolons, colons, percent signs and underscores could all be altered or rejected without anyone noticing. I want coverage that inserts such values and reads them back, so the stored row is known to match the typed input.

The selection tests already open the "apptest" database through GuiChoose, pick a table, and can read server rows back with GuiServerRows as pipe-joined strings. Statements can be run directly with ExecuteQuery against mf->info. What is missing is a check that the quoting helper, applied per column type (INT_TYPE, CHAR_TYPE, TEXT_TYPE), produces literals the server stores unchanged. The "later" table probably has an integer column a, a char column b and a text column c; I still need to confirm its layout, and whether the fixture gives each test a fresh copy.

I'll drive a small table of cases: plain apostrophes, backslashes including a backslash followed by a quote, an empty integer paired with an empty text, and punctuation that matters in SQL or LIKE patterns. For each case I quote all three values into 64-byte buffers, asserting the helper does not return null, build an INSERT into a STATEMENT_SIZE buffer, and print msqlErrMsg if it fails. Rather than dumping the whole table, I select back with WHERE b equal to the same quoted b, so the quoting is exercised in a comparison as well as a literal, and each case matches exactly one row because every b is distinct.

The expected strings pin the edge cases down. An empty integer must come back as NULL, while an empty text comes back as an empty field rather than NULL. A doubled or stripped backslash or quote would show as a mismatch. SCOPED_TRACE on b shows which case broke.